The RSS batch run ignores each feed's refresh rate. A daily or hourly feed is not read only when its interval has passed, and the scheduler fires every few minutes with a second or two of drift, so any check has to allow for that. A server that never answers can also hold up the whole run. Each feed should be read once its interval is up, even under that drift. A failed download should be tried again on the next run, and the time of the last good read should survive in the list file. A feed that hangs should give up within a short bound, log why, and let the next feed be read in the same run.

Each feed source already carries a `RefreshRate`, with values such as `RefreshDaily`, `RefreshHourly` and `RefreshEvery5Minutes`. But `CRSSFeedManager::UpdateFeeds` gives me nothing to compare that rate against. It has no record of when a feed was last read, so it cannot tell whether the feed is due. I add an optional per-feed timestamp, `LastDownload`, set from the manager's clock only when a download succeeds. Due means no timestamp yet, or the interval has passed since the stored one.

The drift decides how exact that comparison can be. Runs fire roughly every five minutes, but each gap can be a second or two short. An hourly feed reached twelve runs after its last read sees a few seconds less than an hour. A strict "elapsed ≥ interval" would push it to the thirteenth run, and over a day it would be read fewer than 24 times. I therefore treat a feed as due once elapsed time is within a small margin of its interval. The margin has to be well under one run gap, or a daily feed could be read a run early; a daily feed must still be read only once over the same day of runs. The five-minute feed checks the lower end: its runs come two seconds short of five minutes and it must still be read each time. Doing the check per feed inside `UpdateFeeds`, not by skipping whole runs, keeps feeds of different rates independent.

A failed read must not set `LastDownload`. Otherwise a daily feed that hit a dead server would wait a full day. Leaving the field empty means the next run tries again. The field also has to be written to and read from the list file, next to `LastCheck` and `Status`. A feed that ended as "Invalid Link" comes back with no timestamp, and a good one comes back with exactly the value the run set.

For the hanging server I give the manager a default set of download bounds: a connect timeout of at most 10 seconds and a total of at most 30. A manager built with only a context uses them, and tests can still pass shorter options. When the bound is hit, the existing exception path should log "rss exception on <url>: " with a "timed out after" message, send the usual "Invalid Rss Link" mail, and go on to the next feed. I still need to check that the HTTP layer's timeout error really contains that wording and that the logged URL has any password hidden.

Adding a due check breaks the existing tests that call `Run()` more than once. Their second call would find every feed already read. So the `Run()` helper advances the test clock by an hour after each batch, the point at which an hourly feed is due again. This probably assumes that new feeds default to an hourly rate; I still need to confirm that.

The tests should pin down several things. Over a day of drifting five-minute runs, the daily feed is read once and the hourly one 24 times, with each item mailed only once, and a feed added later at five minutes is read three runs out of three. One more run past the day reads the daily feed a second time. The hanging feed costs at most its bound, leaves its timestamp empty, and does not stop the next feed. The list file keeps the timestamp for the good feed and none for the failed one.